When an audio file has gone from where it was, the check reports it only as missing, even when a folder or pipe now stands at its path or the path cannot be looked at. Reports should say what is there instead, or why the path can't be reached, for audio files as they already do for fork files. Fork-file checks should also give other look-up failures, such as a loop of links or an I/O error, not just a folder that keeps the process out.

Today `DPM_ForkReader::checkFile` fills in the reason itself. When the file is not found and no open error is known, it asks `quillion::blockedFolderOf` for a folder that keeps the process out. If the open error is still 0, it then sets `nowType` from `quillion::notPlainFileType`. `DPM_Audio_Base::CheckFiles` does neither, so a gone audio file is pushed with no `nowType` and no `openError`. The fork path also misses stat failures that no blocked folder explains, such as ELOOP or EIO.

I will put this in one shared `DPM_TellWhatIsThere(DPM_MissingData&)` and call it from both places. It checks `nowType` first and returns if something other than a plain file is there. Otherwise it asks a new `quillion::lookFailureOf`. That returns nothing when stat succeeds or fails with ENOENT or ENOTDIR. It returns the blocked folder when there is one, and otherwise the bare errno with an empty folder. So only a path that leads nowhere stays plain missing. The fork caller still skips the helper when an open error is already known.

Tests should pin down these cases:
- an audio path now holding a folder is reported as "a folder";
- a link loop gives ELOOP with an empty `blockedFolder`;
- a path under an unenterable folder names that folder;
- a missing path and an ENOTDIR path both stay plain missing.